The dialect keywords and section markers (".MOD", ".SU", ".ENDS", "AKO:", "PARAMS:", "TEXT:", "OPTIONAL:") are spelled out as string literals in several separate parsers: line classification, model, subcircuit and ENDS cards, instance calls, and parameter sections. Each string should be defined once and shared, so the parsers cannot drift apart when a spelling changes.

Each parser repeats its own copy of the dialect strings. The line classifier matches ".MOD", ".SU" and ".ENDS" in its prefix table. ModelCard::Parse, SubcktCard::Parse and EndsCard::Parse compare against the same literals again. PARAMS: and TEXT: appear in the subcircuit card, the parameter-section helpers, and as file-local constants in the instance-call parser. If one copy is edited and another is missed, the classifier could label a line as a model while ModelCard rejects its keyword with error 16. I want one shared header of string_view constants that every parser includes. I will drop the call-site-local kParamsKeyword and kTextKeyword rather than keep a second source of truth.

There is one subtle spot in ModelCard: it checks whether "AKO:" stands alone by comparing the token length to a hard-coded 4. I will compare against the marker's own size, so the check follows the marker's spelling. Behaviour must not change. Tests should pin case-insensitive prefix matching for .MODEL/.SUBCKT/.ENDS, both a split and a joined "AKO:" form, and removal of PARAMS: and TEXT: sections.